Importing a workbook checks only that a named sheet exists. When --sheet is omitted, or the named sheet is a chart, dialog or macro sheet or a hidden one, the import starts anyway and fails or brings in nothing useful. The check should catch these cases before the import begins. Its message should list the visible worksheets the user could pick instead.

Today CheckSource calls ReadSheetNames. That gives it bare names, and it can only confirm that a named sheet is present. When --sheet is empty it returns at once, even though the sheet the book opens on is what gets imported. The workbook part and its relationships already say each sheet's state, what kind of sheet it is, and which sheet is active. I want that available without loading cells, because Excel reads the whole book later. So I am declaring ReadSheetSummaries in the header, returning a SheetSummary with name, state, kind and an active flag. It throws as ReadSheetNames does. I am keeping ReadSheetNames as it is for its existing callers.

The implementation has to share ReadSheetNames' path: RefuseBinary, the package relationships, and the officeDocument lookup. The active flag probably comes from the workbook view's active tab. If no sheet is marked active, CheckSource should return quietly. Tests should cover:
- a chart sheet that is active;
- a hidden sheet named with --sheet;
- a wrong name, where the message should list only the visible worksheets, or "none".